When a plug-in's format entry fails to make a plug-in because memory ran out, the host reports a generic "made no plug-in" error. That misleads users. An out-of-memory failure should surface as one, so the program can tell the user memory ran out.

Right now the PluginInstance constructor dispatches on the format to one of the create functions, such as createAax. If mPlugin is still empty afterwards, it throws HostError with the message "the <format> entry of <path> made no plug-in". The format entries report running out of memory the way malloc does, by leaving mPlugin null and setting errno to ENOMEM. That information is thrown away, so a real out-of-memory condition looks like a broken plug-in. The top-level handler probably turns std::bad_alloc into a plain out-of-memory message, so throwing std::bad_alloc here fits the way LoudnessMeter now signals the same failure.

I clear errno before the switch so that a leftover ENOMEM from earlier work cannot turn an ordinary failure into a memory failure. The check applies only when mPlugin is null. If a plug-in was made, a stray errno is ignored. Any other errno still ends in HostError. A test should pin two cases: an entry that returns nothing with ENOMEM set throws std::bad_alloc, and one that returns nothing without it still throws HostError.